The TSV field escaping (tab, line end, backslash) lives as a private helper in the analysis report formatter. Other code that writes tab-separated text needs the same escaping, and it should come from one shared place so every writer escapes fields identically.

Today the formatter has a file-local AppendTsvField in its anonymous namespace. It turns a tab into backslash-t, a newline into backslash-n, a carriage return into backslash-r, and a backslash into a doubled backslash, and passes other characters through. Since it is file-local, nothing else can reach it. A second writer would have to copy it, and the copies could drift, for example if one forgot to double the backslash and made its output ambiguous to read back. I plan to move the function, unchanged, into a small shared analysis header, TsvText.h, and include that header here. Call sites in this file keep calling AppendTsvField by the same name. The CSV helper stays local because nothing else needs it.

The new header and its source need to declare AppendTsvField in the corvantis namespace, not in an anonymous one. The build probably needs the new source file listed too. If the moved function is no longer inline, it has to be defined in exactly one translation unit. A test should pin down the escaping on its own: each of the four special characters, a field that mixes them, an empty field, and plain text passing through unchanged. The formatter's existing TSV output should stay byte-identical.